In the pending periods window (frmPendingPeriods), the details grid's column widths leave the Periods column out of view. The user has to scroll sideways just to see how many periods are pending, even when every teacher name is of ordinary length. The grid should fit all its columns in the visible area whenever the content allows it, by giving up spare padding around the captions. A teacher name must never be cut short. If a name is too long to fit, its column keeps its full width and the grid scrolls horizontally.

The details grid msgDetails on frmPendingPeriods is a shell::WeekGridView with six columns. Column 3 holds the teacher name and column 5 holds Periods. Today the widths add up to more than the viewport even for a short name like "Teacher 0002", so Periods sits off screen. My guess is that each column gets its caption width plus a fixed padding, and no pass checks the total against viewport()->width(). The fix has to be in the code that sizes these columns, which I still need to look at.

The tempting shortcut is to shrink every column proportionally until the total fits. That would let the name column fall below the width of its text and clip names, which is exactly what must not happen. The better rule is to compute a floor for each column: its content or caption text plus a small margin. Only the extra padding above that floor gets given back when the total is too wide. If the floors alone are wider than the viewport, I leave the columns at their floors and let the horizontal scrollbar handle it. That matters for a pathological name such as sixty 'W's. The sizing also has to run after the data loads and against the real viewport width, not before the window is shown.

The test should be data-driven with two rows, a usual name and one longer than the view. For each row it compares whether the sum of the six widths is at most the viewport width against the expected outcome. It also checks that column 3 is wider than horizontalAdvance of the name and column 5 is wider than "Periods", so neither text is cut off.